The power-cut test for a left dwelling drives its disable legs and its leave legs through two separately written timing paths. The disable path steps the clock in explicit 60-second moves, while the leave path hands a 120 value to the leave helper, so the two cases are not obviously compared on the same clock steps. The set of identifiers is also built by hand twice, once for pending requests and once for delivered notifications. The test should give both kinds of leg the same visible timeline and read more simply, with the same assertions as today.

In each leg the test branches on leg.disable. When it is set, the test calls ZarnBase::disable(), advances 60, calls ZarnBase::enable() and advances 60 again. Otherwise it calls leave(120). After the branch, minute goes up by 2 and the test checks that no id in left is still pending. The leave path probably passes its time through the helper's argument, but that is not the same as two explicit env.advanceBy(60) steps, and I would have to read leave to be sure the two branches line up. Tying the check to minute += 2 is fragile if the two paths could drift apart.

I will make the exit step the only thing that differs: either ZarnBase::disable() or leave(0), then a shared env.advanceBy(60), then ZarnBase::enable() only for disable legs, then a second shared env.advanceBy(60). Both kinds of leg now visibly cover the same 120 seconds before the pending check. I still need to confirm that leave(0) followed by 120 seconds of advancing behaves as leave(120) did for the arrive and route setup. That depends on how leave uses its argument, and a difference there could move when the region exit fires relative to the fault window.

I will also add a small generic ids lambda that takes a list and an extractor and returns a std::set<std::string>. pending then becomes a call to it over pendingRequests(), and delivered at the end becomes a call over deliveredNotifications() via request.identifier. The reported set stays a manual loop because it filters storedEvents() by event type. The assertions are unchanged: after every leg, no left id is still pending, and delivered and reported are compared as before.